The short-look notification platter sometimes does not theme its header and main overlays. The platter only learns about those overlay views when a material view answers a certain widget-overlay setter. I want the platter to always own both overlays, so that platter theming applies every time.

Right now shortLook builds a header overlay and a main overlay as material views and always adds them to the platter as subviews. It only writes them into the platter's _headerOverlayView and _mainOverlayView ivars when mainOverlay responds to setIsWidgetOverlay:. The comment says platter theming relies on material views taking the overlay roles. So whenever that selector is missing, the overlays are drawn but the platter does not know about them, and theming skips them. The check ties a structural fact to whether one setter happens to exist, and the overlays exist in either case. The fix is to assign both ivars unconditionally, the same way _headerContentView is already set. I am not adding a different capability check, because the platter needs these references regardless.

Other code probably reads these ivars and may assume the widget-overlay behaviour is present. That still needs a look, but the action-button test expects isWidgetOverlay to be true on a material overlay. A test here should check that after building a short look, both ivars hold the overlay views that were added.